Counting lines, for the line-number display and for jumping to line N, walks the input through the same read position that building display lines uses, and leaves it wherever the walk stopped. Other code then depends on restoring it. I want line counting to leave that position alone and to read a file afresh at the start of each walk, so a file that changed since the last read is not counted from stale data. Numbers and "jump to line" must still agree with counting newlines. That includes lines longer than a block or the raw-line limit, a last line without a newline, and input from a pipe.

Today count_forward in the line-number code calls cache_seek to the known entry and then loops on scan_past_newline, reading cache_tell after each step. count_backward seeks to q - 1 and calls scan_back_to_newline. It adjusts q by one when a newline was found, and gives up when it reaches the start of what a pipe still holds rather than position 0. jump_line follows the same pattern. It calls scan_past_newline(0) once per line from the beginning of the file, then jumps to cache_tell(). Every one of these moves the one shared read position, and the memchr/memrchr scanners sit inside the line-building file and reach into current_buffer, read_block and read_offset directly.

That coupling is the problem. A lookup that happens in the middle of other work, such as linenum_current asked for the status, leaves the reader somewhere unrelated. Each caller has to know to seek first. Nothing ever says "start from fresh data", so a walk can run over blocks cached before the file changed. The tests even use the moved position as their probe. They park the reader at a far position and check whether linenum_find disturbed it.

One option is to wrap each walk in a save and restore of cache_tell, which the existing cache_seek/cache_tell pair makes tempting. That keeps the coupling and still leaves every caller responsible for the seek. Instead I want a small position-in, position-out interface in its own linescan.cpp, with line_scan_next(pos, stop_on_signal, &newline), line_scan_prev(pos, stop_on_signal) and line_scan_reset(). Each returns a line start, or -1 when there is none or it can't be reached, and promises nothing about the read position. count_forward and count_backward become a loop of that call plus a check for pending_signals or -1. linenum_find calls line_scan_reset before walking. jump_line resets too, then tracks pos itself and uses the newline flag to tell a real line from a last line that has no newline. That distinction decides the "File has only %d lines" message. The old scanners come out of the line-building file along with its cstring include. The header keeps their declarations under the new linescan section, so they probably live on there.

Some edge cases need care. A 0 in a buffer marks end of file, because input NULs are stored as 0x80. A last line without a newline must count as a line for linenum_find but not satisfy jump_line. Backward walks on a pipe must still return -1 instead of pretending they reached line 1. Lines over a block and over the raw-line limit must not be cut into several.

The tests can no longer detect a walk by watching the read position, so the known() helper needs a new probe. It truncates the fixture file, calls cache_init, asks linenum_find, then rewrites the text and reinitialises. With the file empty, only a recorded pair yields a number, and a walk finds nothing and records nothing. That also means the order of probes no longer matters. The Option N test instead records line 5 first and checks that every lookup still gives 0.

The newline-agreement test should run against a file (2000 mixed lines) and a pipe (300 lines, asserted under 60000 bytes so it fits). Random probes should be compared with a prefix count of newlines. In the scroll tests, jump_line needs cases for a file and a pipe. Those should cover a trailing line without a newline, an input with no newline at all, leading empty lines and a line past the end. A jump to line 50 should also run inside the existing pipe test.